When an outcome line cannot be written to the report, the program stops with a diagnostic that gives only the system's error. It should also end with a note saying what that line was meant to record. Otherwise the user cannot tell which rename went unrecorded.

Today write_outcome builds the renamed or not-renamed message plus the path. It writes that line to the report and again to the console, each through text_line with one empty line after. If the file write fails, write_line calls fail with only the activity, the channel and platform::describe_error. The only way to attach a note was note_for_failure, which kept a channel number and a note in Channels members. That state sits apart from the line it describes, so it can outlive that line or be left stale. I'd rather hand the note in with the write itself. So write_outcome takes a failure_note, passes it through write_outcome_lines into text_line and write_line, and write_line sets it on the Failure it raises.

The parameter defaults to empty, so other text_line callers stay as they are. Only the report line gets the note; the console copy is written without one. The header declaration of write_outcome needs the new parameter. Renamer::outcome and its implementations must now supply the note. A test should make a report write fail and check that the diagnostic ends with the note on a line of its own, with control characters shown as '?'. It should also check that a successful write produces no note.